This file's I/O, mutex and thread helpers still spell null pointers as the C macro NULL, in comparisons, returns, assignments and in the null attribute argument passed to pthread_create. The project is written as C++ now, and its comments and other sources are settling on nullptr as the one spelling. Mixing the two makes the code read as half-converted and keeps a macro in use where the language has a proper null pointer literal. I want these helpers to use nullptr throughout, with no change at all in what any of them does or returns.

The functions here are tq_timeline_read_stream, read_file, write_stream, write_file, the mutex wrappers (new, free, lock, trylock, lock_timeout, unlock), thread_start and thread_join. Most of them check pointer arguments against NULL and return a status such as TQ_TIMELINE_ERR_INVALID_IO, TQ_TIMELINE_ERR_NOT_FOUND or TQ_TIMELINE_ERR_GENERIC. They compare calloc, realloc and fopen results to NULL, return NULL from the constructors when they fail, and set *out to NULL when a read yields nothing. The code is valid C++, since the C-style casts on realloc and calloc results are there for that. It simply spells the null pointer the C way.

The motive is consistency, not a bug. The surrounding code and its comments are moving to nullptr, including the header comment on tq_timeline_string_err, the channel lock field comment, and the param-info allocator's returns. Leaving this file on NULL would keep both spellings in use. In C++, nullptr also has its own type instead of being an integer-like macro. That matters little here, because every use is a pointer comparison, a pointer return or a pointer argument.

I am replacing the token only, and leaving everything else as it is. I could also change the C-style casts to static_cast, switch calloc to new, or wrap the pthread mutex in std::recursive_mutex. Each of those changes behaviour or ownership rules, and the allocation and free pairs are shared with callers who free these objects through the same API. That is a separate task. The cast on realloc stays as it is, and so do the calloc with sizeof *m and the free calls.

Every spot gets the same swap. That covers pointer checks at the top of each function, out checks in the read loop, grown and exact after realloc, f after fopen, m and t after calloc, the early returns from mutex_new and thread_start, the *out store in the empty-read path, and result in thread_join. The second argument to pthread_create is a pointer to pthread_attr_t, so nullptr converts there without trouble. No comparison changes direction, and no other condition changes. For example, the total == 0 branch still frees the buffer and returns 0, and the size <= 0 check in write_stream still comes before the null checks. This has to compile as C++11 or later. I still need to check that nothing in this translation unit is built as plain C, and that no header included from C code picks up nullptr from this change.

The edge cases are the null paths themselves, and their results must not move. A null stream still yields TQ_TIMELINE_ERR_INVALID_IO. A null path still yields TQ_TIMELINE_ERR_NOT_FOUND. A null mutex still yields TQ_TIMELINE_ERR_GENERIC from lock, trylock, lock_timeout and unlock. A null thread still joins to 0, and freeing a null mutex still does nothing. Reading with out equal to nullptr still only counts bytes and returns the total. The same swap probably applies to other sources and comments in the project too, and I will check them separately instead of assuming they are already done.

Tests should pin down the null paths above. They should also cover a read that returns zero bytes and leaves *out as nullptr with a return of 0, and a read with nul_terminate that still returns the byte count without the terminator. A write with size 0 and a null stream should still return 0. If the existing tests already cover these cases, a clean build and an unchanged pass is the main evidence that the behaviour is identical.